The timing list in the main window, kLista_tempi, holds 13 entries after startup and again after the "absent stations" dialog closes. It should hold 29 entries instead. The tests that pin down this count have to expect the new length, so the list's contents are checked correctly both at startup and after returning from that dialog.

Two tests check the timing list's row count. One runs after the main window loads, next to checks on kCinset, kCentre and the foreign-stations grid. The other runs after the absent-stations window is closed with "usci" and the main window is visible again. Both expect 13 rows, which matches today's data. The list is changing so that it holds 29 entries. That change is probably in the code or data that fills kLista_tempi, and I still need to check where the list is filled. Once it lands, both assertions fail even though the window behaves as intended.

I'm updating both places to expect 29. They need to agree, because the second check guards against the dialog round-trip clearing or refilling the list with a different length. I'm not loosening the checks to "non-empty", since the exact count is what catches a partial or doubled fill. The surrounding assertions stay as they are. It would also be worth checking whether any other test or fixture depends on the old length of 13.